A deletion called without a trail of its own (client cleanup, deleting a permanent replica) keeps a private trail. It asks the hosts it left only when it succeeds. When it fails after a release already reached a host, or when asking the hosts fails, nothing reports those releases as rolled back, even though the caller must roll back. The keep-a-private-trail-and-ask-on-success code is also copied into each such deletion. Every deletion without a caller's trail should report its releases as rolled back whenever it does not end in success, including a failed host call.

Today `ReplicationMgr::CleanupByClientId` and `ReplicationMgr::DeletePermanentReplica` each declare a local `DeletionTrail own` and pick `*trail` or `own`. On success they return `trail != nullptr || AskHostsLeft(own, ret.errMsg)`. Cleanup also sets `errCode = kErrNestedCall` when the host ask fails. Every other exit, whether a refusal, a failed nested deletion or a failed host ask, simply returns false, and the private trail disappears with its releases unreported. This header's `RunDeletionCase` already handles the inline case properly by restoring after rollback when the case was not answered. It carries a private `detail::SetErrCode` overload pair for results that may or may not have `errCode`.

The fix I want is one place that owns the "trail of its own" logic. Adding a report call before each `return false` would be easy to miss as new exits appear, so I'll make a small RAII holder instead. It is constructed from the manager and the caller's trail pointer. It hands out the trail to use, and its destructor reports the releases as rolled back unless it was marked as having succeeded. Success goes through one method that does two things when the trail is its own: it asks the hosts left, and on failure it writes the error text and sets the code via a shared `SetErrCode`. A failed host ask leaves the success flag unset, so the destructor reports the rollback in that case too. When the caller gave a trail, the holder does nothing, because the caller asks or restores on its own. I need to declare the private trail before the reference member so the reference binds to an already-constructed object. I'll also delete copying.

This moves `SetErrCode` out of `detail` into a common header, so that needs a look to confirm the two-argument form exists there. `AskHostsLeft` and `RestoreAfterRollback` become free functions taking the manager, so `RunDeletionCase` switches to them. Then cleanup reduces to one expression with `kErrNestedCall`. `DeletePermanentReplica` uses the holder with code 0 on both of its success returns, which keeps its current behaviour of setting no meaningful code on a host failure.

Tests should cover several cases. A trail-less deletion that fails after a release reached a host reports that release as rolled back. A trail-less success asks the hosts and reports nothing. When the host ask fails, the cleanup result carries `kErrNestedCall` and the error text, and the releases are reported. With a caller-supplied trail, neither asking nor reporting happens.